On the checkout screen, tapping "结算" can send an order even when the totals for the current cart and choices never arrived: the reply was cut off, came back as an error page, did not decode, or had a price that is no amount. The order then goes out with a price of 0, which looks like "nothing to pay", so a payment way may be skipped. Submitting should wait until good totals for the cart as it stands are in hand. Until then it should tell the buyer why and let them ask for the totals again.

Today doneAction first returns if a request is already in flight. Then it checks the delivery way and then the payment way against needPayPrice. Nothing records whether the totals for the present choices were actually accepted. A failed or garbled count_buy_total reply leaves needPayPrice at 0, and that reads the same as a free order, so the payment-way check is passed and the order is sent. The cause is that "unknown price" and "zero price" look the same.

I will keep a totalsAccepted flag in the screen state and clear it each time countBuyTotal asks, because earlier totals belonged to other choices. The totals reply handler should set it only when the reply is an object and its pay_price is missing or null, a finite non-negative number, or a plain decimal string. The header gets offerTotalsAgain, which shows an alert with the message, a cancel button and a "重新获取" button that calls countBuyTotal again. It also gets a totalsAlert_ member so that repeated taps show one alert instead of a stack. The in-flight guard comes out of doneAction because send already refuses a duplicate order. The class comments need to describe the new waiting rule.

Tests should cover each way the totals can fail: cut off, HTML 500, undecodable, "abc" as the price, and a negative price. In every case two taps send no request and show exactly one alert with two buttons. Asking again and getting a good reply of 49990 should then require a payment way. The existing replay test now needs to wait for the second totals request after popping back.